The Póker driver is not yet hooked into the program, and it needs to do some work of its own while it waits for the user's move. Today the shared wait for the user only delivers input until a handler closes the wait. It gives the caller no chance to act after each batch of events. Póker needs that to run inside the program's normal lifecycle.

Right now EsperaJugadaUsuario prepares the Continue button and calls AlEsperarUsuario if one is set. It then hands plataforma::EsperaEventos a predicate that only checks EsperandoUsuario && PartidaEnCurso. The caller can't step in between batches of input, so a driver that must react while the wait is open, probably Póker refreshing its state from the table window's clicks, has nothing to hook into. I'll add an optional const std::function<void()>& TrasEventos parameter with an empty default in the header. That keeps the existing callers (Brisca, Tute, BlackJack) compiling unchanged. The predicate EsperaEventos already evaluates is the natural place for the callback. It runs after each batch, so no new loop is needed.

There are two edge cases. The callback should fire only while the wait is still open and the game is in progress, so it never runs after exit or a new game. And since the callback itself can close the wait, I'll re-read the condition after calling it. The lambda captures TrasEventos by reference, which is fine because the argument outlives the wait. Tests should pin down two things. Póker left at a betting wait, in the draw and at the showdown must resume at the same hand with the chips it started with. A new game asked for in a computer's turn must stop the old one before it moves another chip.